The layout of the standard settings image (ZEBU_STD.DAU) is written out separately in several places: the config operations, the history comparer, terminal label decoding and the code that builds sample images. Each has its own offsets, its own names for them, and its own copy of the terminal label bit-packing, the two-half addressing and the station bitmap arithmetic. The copies can drift apart without anyone noticing, and one can read or write a different byte than another does. I want one agreed description of that layout that every user shares, with byte-for-byte identical behaviour.

In the config operations file, the anonymous namespace holds about twenty offsets into the standard image: kHalf at 8192, type name slots of 8 bytes with 4 characters used, level names at 128, the name style byte 254 with its 0x80 flag, source entries at 256 (4 bytes each) and destination entries at 2304 (5 bytes each), the control area at 5376 and its name at 5384, the active unit bitmap at 5408, detected units at 5567 + unit, and the type and level mode bytes in the second half. TypeNameOffset and LevelNameOffset work out which half a number falls in by hand. LabelAt and PutLabel each contain the decimal and binary packing: decimal puts the type index in the upper nibble and three digits after it, binary marks indexes 16 to 31 with bit 3 and stores a ten-bit number. The history comparer, TerminalLabels::DecodeEntry and the sample-image builder each hold another copy of the same facts under other names (kAreaBase, kStationBits, kFlagByte, kNameStride).

I am moving the offsets, the half-splitting helpers (type name, level name, source and destination entry positions), the decimal-or-binary decision and the label encode and decode into one shared layout header. Each user then pulls it in by namespace. A shared encoder and decoder is better than keeping a tested copy in each file, because TerminalLabels and ConfigOperations must agree exactly on how a label is read. The sample-image builder should also write entries the same way the reader decodes them, so its two PutDecimalEntry and PutBinaryEntry helpers become one call with a decimal flag. Some constants belong only to ConfigOperations and stay local: the maximum and span of the control area, and kCtrlAreaNameRead at 8, because GetCtrlArea reads past the name and its zero byte.

The renames need care, because offsets that look alike differ by one. ConfigOperations indexes detected units as 5567 + unit and the link byte as 5823 + unit, while the comparer names their bases 5568 and 5824. The shared form is a base plus unit minus one, and I have to confirm the shared values reproduce the old addresses exactly. The control area name is another trap. ConfigOperations writes four characters and then a zero at name + 4, but the comparer counted five bytes including that zero. The shared length has to be four so the zero byte lands where it did, and the comparer's use of it probably needs a look. The station bit must stay 0x80 >> ((u − 1) mod 8) in byte (u − 1) / 8 of the bitmap. The valid unit range stays 1 to 255.

For labels, the decimal test was "index below 512 and the type mode byte is zero". The shared decision takes the index and whether the mode byte is nonzero, so the sense has to be passed correctly. PutLabel still rejects type numbers above 16 in decimal form and numbers above 999, and accepts up to 32 types and numbers up to 1023 otherwise.

Other things move with this. The sample builder has a local kControllerType that would clash with the shared one, so it gets a distinct name. Image size references that went through TerminalLabels should come from the layout. ConvertTerminalNumbers loops over the first-half entries using the shared position helpers.

A test should pin the absolute offsets for a few representative items: type names 1, 16, 17 and 32, level names 1, 8, 9 and 16, the first and last entries of each half, the control area and its terminating zero, the station bitmap bits for units 1, 8, 9 and 255, and the detected unit and link bytes. It should round-trip labels in both forms, including type index 16 with bit 3 and number 999 or 1023, and check that decimal applies only to the first half while the type mode byte is zero.